The ordered-parallel tests check that work really runs side by side by asserting that at least two results were held at once. That depends on timing, so it can fail on a slow or busy machine even when the code is correct. We want a check of concurrency that always gives the same answer, and the test suite must never hang.

Right now NeverHoldsMoreThanAheadResults does three jobs, one of them checking that all 300 results are used. It checks that mostHeld stays at or below kAhead, which is the real bound. It also expects mostHeld to be at least 2u, which is only a hint that the threads overlapped. Whether two results are ever held together depends on how the scheduler runs the threads. Even with MakeInOrder working correctly, the threads can finish one after another and never overlap. That second check is timing-based, so I'm dropping it and leaving the upper bound and the count of used results as that test's claims.

I'm putting a separate test in its place that forces the overlap. Piece 0's producer waits on a condition variable until piece 1's producer signals that it has started. If the pieces ran one at a time, piece 0 would never finish, so seeing the signal proves that two producers ran at once. A wait_for with a one-minute limit keeps a broken implementation from hanging the suite. The limit is a safety net and does not time anything. The signal goes into a flag named firstSawSecond, and the test asserts that flag. I run the test with 2 and with 8 threads, 4 pieces and an ahead of 4, so the window is wide enough for piece 1 to start while piece 0 is blocked. The test also checks that the consumer sees 0, 1, 2, 3 in order. It needs the mutex and condition_variable headers.